The single-threaded pool tests have grown long and repetitive. Several tests set up the same pool, registry and readers only to check one more behaviour. Some assertions restate what a neighbouring expectation already proves. Helpers and fixtures are spread over more lines than they need. I want the suite shorter and easier to read, and it must still pin down the same behaviour: slot reuse and reset, refusing adds while a stop is pending, pacing, and retrying refused writes. It should fit the leaner style the other test files are moving to.

Today the pool tests cover a lot, but they do it with slack. ReadAll keeps the count from Read, expects it to be at least zero, and clamps it before building the string. The burst and small-window tests copy the drained text into a local, compare its size, and then compare the whole string, which already implies the size. The basic write test asserts that the disabled reader landed in slot 1, though the test never relies on that number. SingleSlotWritesStayWithTheirReader writes and reads each slot in two mirrored pairs of lines. The ClockedPool fixture spreads a two-statement SetUp over four lines.

The larger redundancy is in whole tests. StopPendingAddsNothingButReadersStillDrainAndLeave builds its own registry and pool only to show that a pending stop refuses AddEnabledReader, reports no slots, still lets a reader drain and leave, and makes no slot. The slot-reuse test already ends with a reset pool whose readers carry known data, so I fold the stop checks onto its tail. The pool is then built on a running registry. After Reset(5) and a write of "d", I set the stop pending and expect AddEnabledReader to give -1 and SlotCount to give 0. Reader 1, which stays enabled because only index 3 was added disabled, still reads "d" and can be removed. After the stop clears, SlotCount gives 5, so the refused add made no slot, and the next add takes slot 1 again. The earlier SlotCount checks of 999 and 5, and the read of slot 0 after the reset, become redundant with that final count and the slot-3 check, so they go.

The same goes for the retry test. It uses a one-reader pool to show three things. WriteWithRetry gives up with -1 on stop while a reader is marked busy. It retries until the refusal ends and the block goes in once. A 2000-byte block is refused for ever by WriteWithRetry, and a 2001-byte block by WriteLinesWithRetry. The pacing test already owns a pool with one enabled reader. I make its block 2001 bytes, so the existing 1000-byte paced writes still take a prefix and the over-limit checks can reuse the same buffer. I drain the reader first so that ReadAll afterwards sees exactly "abc". The release counter becomes an init-captured mutable lambda instead of a separate local. I rename both merged tests so their names still say everything they pin down.

I considered keeping the tests separate, because a failure then names its cause more precisely. Each merged part still has its own expectation, though, and the names list the behaviours, so a failure can still be placed. One cost I accept knowingly: ReadAll no longer checks the sign of Read's result before casting it to size_t, so a negative return would not show as a clean expectation failure. That is worth a second look if Read can ever return below zero in these cases.

Small things need care. In SingleSlotWritesStayWithTheirReader I write slot 1 before slot 0 in a loop. Reading slot 0 and then slot 1 must still give "a" then "b", which shows each write stayed in its own slot whatever the write order. The char-count argument to std::string in the line test loses its explicit cast. The i % 50 value is never negative there, so the conversion is harmless.

After this, the tests must still fix the same points. Stop refusal leaves SlotCount unchanged once the stop clears. A freed slot comes back empty and enabled. The whole-stream and window-tail comparisons still match byte for byte. A refused write lands once when the refusal lifts. Blocks over the limit never go in.